Message-box styles and answers are plain ints today, so the test double that scripts dialog answers accepts any number, and its header comment has to list the magic values (1 OK, 2 Cancel, 6 Yes, 7 No, 0 closed). Tests should queue answers with the named answer values and get typed answers back. That way a wrong number or a mixed-up style cannot slip in unnoticed.

ScriptedDialogs is the test double for platform::Dialogs. It keeps two deques of int for queued message-box and yes/no answers. answerMessage and answerYesNoWindow push onto them, and messageBox and yesNoWindow pop from the front. When the queue is empty, a message box falls back to platform::defaultAnswer(request.style) and a yes/no window falls back to Answer::Yes. Since the platform side is turning MessageStyle and Answer into scoped enums, with the Dialogs interface returning Answer, the overrides here have to follow. Otherwise they stop overriding and no longer compile.

I am swapping int for platform::Answer throughout: the two answer* parameters, both return types, the local copies taken from the queue front, and the deque element types in the header. The header comment loses its number table and names Yes, No, and None for a closed window. The fallback logic stays the same, and defaultAnswer now takes a MessageStyle. Call sites in tests that pass raw ints will fail to compile and need converting, probably by hand. A test should check that a queued answer comes back in order, and that an empty queue still yields the style's default button or Yes.